The emulated disk does not support the SCSI SANITIZE command, so an initiator cannot wipe the medium through the standard path. It should accept overwrite, block erase and exit failure mode. While a sanitize runs or after one fails, it should refuse the commands SBC does not let through. A write-protected medium must still reject it.

The opcode namespace lists the CDB opcodes and the service actions the command table dispatches on, for example READ CAPACITY(16) and REPORT SUPPORTED OPCODES. SANITIZE has no entry there. The command table, the service-action check, the write-protect check and the sanitize gating all refer to its opcode and service actions by name, so I first need constants for them. The opcode is 0x48, and its service actions are overwrite 0x01, block erase 0x02, cryptographic erase 0x03 and exit failure mode 0x1F. I keep them next to the other op constants, and they follow the existing practice of holding service actions as uint16_t.

Cryptographic erase gets a constant too, even though it stays unsupported. The disk has no keys to change, so only overwrite, block erase and exit failure mode go into the table. Having the value named keeps the set complete and makes the reason for leaving it out plain. SANITIZE also has to be added to OpcodeHasServiceActions and treated as medium-changing, so a write-protected disk refuses it. Tests should check that block erase and overwrite on a write-protected image are rejected. They should also pin down which commands stay allowed while a sanitize is running.